On Windows, vantorctl loses or garbles non-ASCII text in paths and messages. A log path such as C:\Users\Jürgen\Flüge\ may be impossible to pass at all, because the arguments reach the program in the ANSI code page. Paths it prints, and paths it opens or creates, can come out wrong. The command line should take arguments of any script intact on Windows, as it does elsewhere. It should open and write files at exactly the paths given and print readable text in the console. The user's console should be left as it was once the program exits.

On Windows this file works in code pages. It never settles on one encoding. initTerminalText sets utf8Terminal to false and leaves each conversion to look things up when it runs. instrumentTextFromTerminal widens the typed argument from GetACP() and rejects anything above 0xFF. terminalTextFromInstrument widens the Latin-1 bytes and narrows them into outputCodePage(), which is the console's output code page or the ANSI one when there is no console. terminalTextOfMessage passes paths and messages through unchanged unless the console happens to be UTF-8. The weak point is the input. argv is already in the ANSI code page, so a name the ANSI page cannot write is lost before any of this code sees it. After that, every path is a narrow string in some unknown code page.

I want the program to hold UTF-8 throughout on Windows, as it does on a UTF-8 POSIX terminal. The arguments should come from GetCommandLineW through CommandLineToArgvW and be converted to UTF-8 with one helper, utf8FromWide. That helper converts with a length of -1, so the count includes the terminator. A count of 1 or less means the text is empty or the call failed, and I return an empty string. Otherwise I drop the trailing zero. If CommandLineToArgvW fails, I fall back to argv as it is, and that fallback is also the path on POSIX. The new function commandLineArguments returns the arguments as a vector with argv[0] first, so main keeps its index arithmetic. main then loops over args.size() instead of argc, and the empty-value test for --logbook becomes args[i].empty().

On output, I could keep the per-call code page logic and convert UTF-8 down to it. That fails whenever the console page cannot show the character, and it keeps two models of the text alive. Instead I record GetConsoleOutputCP() and switch the console to CP_UTF8. I register restoreConsoleCodePage with std::atexit only when the switch happened. A result of 0 means there is no console, and then I leave everything alone. If the console is already UTF-8 there is nothing to restore. utf8Terminal then becomes true on Windows, so the three text functions can drop their Windows branches and share the POSIX code. latin1FromUtf8 rejects what Latin-1 cannot hold, and latin1ToUtf8 prints the instrument's text. When output is redirected it is still UTF-8, which I think is the honest choice. One thing I accept: atexit does not run on abnormal termination, so the console keeps UTF-8 after a crash.

shellapi.h needs windows.h first, and I leave a comment so nobody sorts the includes. I also need cstdlib for std::atexit. The header comment has to say that Windows now prints UTF-8 and sets the console page.

The strings reaching std::filesystem are now UTF-8. A narrow std::filesystem::path built from them on Windows would read them in ANSI, so every place that builds a path from an argument must go through pathFromUtf8, and path.string() must become utf8FromPath. That covers verify, logs get, score, watch's create_directories, flight's readIgcFile, and the equivalent check. In logs get I also give is_directory an error_code, so an odd path reports rather than throws. Other callers that build paths from strings probably still need a look.

A test should pin down a few things. utf8FromWide should give an empty string for empty input and exact UTF-8 for "Jürgen", with no trailing zero. On POSIX, commandLineArguments should return argv unchanged with argv[0] first. instrumentTextFromTerminal should reject a character outside Latin-1 on every platform. On Windows, a path with umlauts should round-trip through pathFromUtf8 and utf8FromPath and open the right file.